The sketch construction form's class is still called TFormaSketch. That name is unclear and says nothing about what the class does. It is a form that previews and edits sketch constructions: points, lines, circles, arcs, mating, rounding, moves, grips and so on. We want the class to carry a name that describes that role, consistently in every source file that defines its members. Behaviour must not change at all. This matters because newcomers reading the drawing and preview code should be able to tell what the class is from its name alone.

Today the member functions in this file, including LinkArcTyped, PreviewPointOnElement, PreviewCrossing, PreviewMating, PreviewLinkingElement and PreviewRounding, are defined as TFormaSketch members. The same class's members are spread across several other implementation files: the transformation previews, the drawing aids like AxisAlignAid and DrawCentreMark, the basic primitive previews, and the grip-editing routines. The name TFormaSketch gives a reader no hint that this is the sketch construction form. So I am renaming the class to SketchConstructionForm, which says what it is.

I am doing a straight rename rather than adding an alias or a wrapper type. An alias would leave two names for one class and defeat the point. The change is purely mechanical here. Only the class qualifier on each out-of-line definition changes. Bodies, signatures, the anonymous-namespace helpers, and members like Picks, CrossPoints, CommandCode and GetParameterValue stay exactly as they are. The class declaration itself, probably in a header, has to be renamed too, along with every other file that defines members: the move/parallel/rotation file, the aids file, the primitives file and the grip file. Any code that constructs, holds or forward-declares the class by name needs a look as well. Anything missed will fail to compile rather than misbehave, which makes the rename easy to verify.

Since no logic moves, existing preview and edit tests should pass unchanged once they refer to the new class name. What a test should pin down is that the project builds with no remaining references to the old name. It should also confirm that a representative preview, say PreviewRounding with CommandCode 207 for a chamfer, produces the same result geometry as before.